The "access code entered" state lives in a process-wide global that the password dialog sets itself. It should instead be part of the run's settings, which the caller owns and passes in, like the language and modem choices now are. This keeps the state out of hidden globals and lets code and tests supply their own.

Today `CheckPassword` reads the global `g_bUnlocked`. If it is clear, the function runs `CDlgPwd` and returns the global again, and `CDlgPwd::accept` sets that global to 1 when the text matches. The dialog and its callers are tied through state nobody passes around. Meanwhile `g_nLang`, `g_modemSettings` and `g_windowGeometry` are being moved into `CKxSettings`, which `CKX_GSMDlg` holds as `m_settings`, and its header says whether the access code was entered is kept there too. I'll have `CheckPassword` take a `bool*` to the caller's flag and return `bool`. The dialog stops writing anything. The flag is set from `exec() == QDialog::Accepted`, since `accept` only reaches `QDialog::accept` on a match. Passing a reference into `CDlgPwd` would also work, but the exec result already carries the answer.

There are a few edge cases. When the flag is already true, the function returns at once without a dialog. A cancel writes false, which the flag already was. The declaration and every caller need updating to pass the settings' flag, and any remaining reader of `g_bUnlocked` still needs a look. A test should pin down three things: the dialog is skipped when the flag is unlocked, a match sets the flag, and a cancel leaves it false.